The dish list of a menu section is queried so that the line's key and the section's key are both named KOD, and the section's name and the dish's name are both named NAME. Screens that read the section key as KOD1 and the dish name as NAME1 depend on how the database layer names duplicate columns. Those names should be fixed and reliable.

Today MenuStrSql selects MENU_STR.*, MENU_RAZDEL.* and ING.NAME together. That gives two KOD columns (the line and the section) and two NAME columns (the section and the dish). The documented result columns KOD1 and NAME1 are not written anywhere in the SQL. They exist only if the driver invents them for duplicates, and a lookup by name on a duplicate probably returns whichever column comes first. So a screen can get the wrong key or the wrong name without any error.

Aliasing ING.NAME alone would not be enough, because MENU_RAZDEL.* still brings in a second KOD. I'll list the section's columns one by one: KOD as KOD1, plus KOD_MENU, KOD_OTDEL, MY_SORT, NAME and IS_ACTIVE. The dish name becomes NAME1. I still need to confirm that MENU_RAZDEL has no other column that some reader uses, since the explicit list would drop it. The header comment describing the columns has to list the section's fields the same way. A test should run the query for one section and check four things: KOD is the line's key, KOD1 equals razdelKod, NAME is the section's name and NAME1 is the dish's name, with no duplicate column names left.